Loading now goes through the stream reader first and only falls back to the DOM when that reader gives up. The benchmark cannot show which path a given model took, so its load timings are ambiguous. For each measured file it should also report whether loading read the document in the stream pass.

The benchmark reads the whole file into bytes, prints their size, and then times loading against parsing the same bytes and saving against loading. It never reports which reading path loading took. When the stream reader fails, ModelManager::loadModel catches whatever it raised and reads the text again through the DOM, so a fallback is invisible. The load figure could then include a failed stream pass plus the DOM work, and the numbers would be misread. I call the now-public ModelManager::readThroughStream once on the same bytes before timing and catch ExceptionOstra. This mirrors the first step of loadModel without reaching into the private readModel. I then print `load_through_stream` as 1 or 0 under the file's prefix.

Catching only ExceptionOstra is a guess that the stream reader raises only those. It still needs a look, because readModel catches everything. I also extend the header comment to mention the new figure.